The facet reader benchmark no longer builds or runs correctly now that FacetReader is no longer a complete COM object on its own. Its reference counting is now interlocked and provided by a wrapping object form, and the module state is needed. Update the benchmark so it builds and measures the reader the way real clients now create and use it.

The benchmark's Reader wrapper creates the reader with a plain new FacetReader and calls AddRef on it. FacetReader now derives from ComObjectRoot<InterlockedCount>. Its constructor and destructor are protected, and IUnknown comes only from an object form such as ComObject<FacetReader>. A bare new therefore no longer compiles. The fix is to make the wrapper use new ComObject<FacetReader>, the same form the tests and the fuzzer now use. Aggregation through ComAggObject does not matter here, because the benchmark is the only owner.

Every interface method now makes the module's state current. The benchmark links the server code directly, though, not the module whose load would start the services. So main must call StartServices from services/obrant/startup.h, just as the fuzzer's initializer does. The call has to come after benchmark::Initialize and before TheWorkload() is built. Otherwise the workload and the timed rounds would run without the services started. Measured timings may move a little because AddRef and Release are now interlocked, which is expected. The threads test already pins the reference counting down.